An analysis run writes its results under the package's metadata/analysis/<run>/<kind> directory, and first clears stale temporary files from every earlier run's directories of the same kinds. Today, if metadata/analysis or an old run's kind directory is a symbolic link, the analysis follows it: it writes results and deletes temp files wherever the link points, outside the package. Packages can come from anyone. The analysis should never write or clear through such a link. If it cannot write, it should fail with an error naming the offending path.

Right now RunAnalyses reads metadata/analysis with ReadDir. For each run subdirectory and each kind being written, it calls RemoveStaleTemps on analysis/<run>/<kind> without checking what that path is. The write path then calls MkdirAll on meta/analysis/<runId>/<kind> and WriteFileAtomic into it. Both follow links. A planted link at the analysis directory sends the new record outside the package. A planted link at an old run's kind directory makes the clearing delete matching .json temp files in whatever directory it points to.

For clearing, I want a small check that Lstats a path and accepts it only if it is a real directory. If the analysis directory fails that check, I treat it as having no runs. Each run/kind directory that fails is skipped silently, because a stale leftover is not worth failing the analysis over. For writing, MkdirAll can't be used: it follows links. I'll create each level with the new MkdirReal: the analysis directory, then the run directory, then the kind directory. MkdirReal lstats first and refuses a link with "is a symbolic link: <path>" and a non-directory with "not a directory: <path>". That error becomes the analysis error as it is. MkdirReal needs its parent to exist, and I expect meta to exist for a parsed package, though that is worth confirming. I'm also building the write path from analysisDir now so both halves use the same base. The run-record writer needs the same treatment separately. I also want to check whether ReadDir's isDir follows a link at the run level, since the per-kind Lstat goes through the run component.

Tests should cover three cases. With the analysis directory linked outside, or replaced by a file, the tool exits 1 and prints the named error on stderr, and nothing appears in the link's target. With an old run's kind directory linked outside and holding a dead-pid temp, the analysis succeeds and that temp is still there afterwards.